The UI test file draws compiler or lint complaints in two places: a test expectation under an unbraced `if`, and a range loop that copies each `QString` title by value. The test sources should build cleanly so that real warnings are not buried in this noise.

In `Keyboard.TabWalksTheVisibleControlsInReadingOrder`, an `EXPECT_LT` comparing the positions of `TextField12` and `ComboCategory` sits under a bare `if (!narrow)`. GoogleTest assertion macros expand to their own if/else-like construct, so an unbraced `if` around one probably triggers an ambiguous-else or braces-around-statements warning. I'll wrap the body in braces. The check still runs only when the window is not narrow, so behaviour is unchanged.

In `Labels.InputBoxesAreWideEnoughForTheirTitles`, the loop over the two title literals declares `const QString title` by value, so each element of the initializer list is copied. `QString` is implicitly shared, so the copy is cheap, but range-loop-construct style checks still flag it. Binding `const QString&` removes the copy and the warning. The list's elements live for the whole loop, so the reference stays valid. The lambdas capture by reference in the body, and that is unaffected.

Neither edit changes what the tests assert, so no new test is needed. The existing tests should pass exactly as before.